The chat-completion client trusts whatever the provider sends back. It reads an answer of any size. It parses JSON nested to any depth, both for a normal answer and when it pulls the message out of an error answer.

Its key-blanking in error texts can also hang. If the API key turns up inside its own replacement (a key of "*", say), the loop never ends.

I want three things:
- a configurable cap on how large an answer may be;
- a clear refusal of answers nested deeper than the shared JSON depth limit;
- each occurrence of the key blanked exactly once.

This matters because a faulty or hostile endpoint should not be able to exhaust memory or stall the caller.

Right now `complete` sets a timeout on the request but no body size limit, so the whole answer is buffered whatever its length. Both `error_message_of` and the success path call `nlohmann::ordered_json::parse(..., nullptr, false)`. That is recursive and has no depth bound.

`without_key` replaces every match of the key with "***". It then searches again from the same position `at`, not past the replacement. When the key occurs in "***", it finds its own output again and loops forever.

The graph client needs the same fixes (blanking a token, capping the body, and parsing with a depth limit), and the Snowflake chunk download needs the last two. So I'd rather not patch this file alone. I'll use the shared `platform::text::redacted` and `platform::json::parse_depth_limited`, which those call sites also adopt. That removes the local `without_key`.

I keep the comment about providers echoing the key, moving it next to the throw sites. The size cap goes through the request's `max_body_bytes`, fed from a new `max_answer_bytes` field in `CompletionSettings`. That way the HTTP layer refuses an oversized answer before anything is parsed, and the failure comes back as an ordinary result error wrapped in `CompletionError`.

The depth-limited parse takes a label, "The LLM's answer", for its message. I apply it in `error_message_of` too, because an error body is just as untrusted as a success body.

One consequence is that a too-deep answer surfaces as `platform::ValueError`, not `CompletionError`. The header comment has to say so, next to the existing note that the key never appears in logs or errors. The settings struct also needs `<cstddef>` for the size type.

The tests should pin down three cases:
- A key of "*" in an error text like "key * refused; ** is no key either" comes out as "key *** refused; ****** is no key either". Every occurrence is blanked once, and the call returns at all.
- With a 500-byte limit, a 1000-character answer fails with "LLM request failed: the answer is larger than the limit of 500 bytes".
- Under the default settings, 300 nested brackets raise `platform::ValueError` with "The LLM's answer nests arrays and objects deeper than 256 levels".